The store tests read longer than they need to. Every one-line `if` and loop body is split across lines. Several helpers carry a comment block above them that says less than one clause would. The SQL that builds an older store's file is stretched over more than a dozen string pieces. The file is hard to take in at a glance, and it is out of step with the terser style now wanted across the registry tests.

I want it tightened into that compact style. Every test must check exactly what it checks today, and the older-store schema must create the same tables, indexes and rows.

The file has four themes: a writer killed mid-batch, a new store filled once while processes race, an older store's file, and a store that cannot be opened. Its header says this in one sentence over two lines; one line with a colon-separated list says the same. `spawn` has a comment above it explaining that the child's exit status is 0 when the body returns true. `valuesOf` has one describing its "name=first byte" output. Both fit as trailing comments on the signature line, so the function starts where the reader's eye already is. For `valuesOf` the parameters then wrap onto the next line; that looks a little odd, but it keeps the note attached.

The single-statement branches fold onto their conditions: the `_exit` in `spawn`, the `BeginBatch` check and the `write(ready[1], ...)` check in the killed-batch child, and the `waitFor` loop. The `RegCreateKeyExA` call in that child joins onto one line as well. None of these has side effects hidden in layout, so folding them changes only how the code reads.

The filling initializer has a standalone comment explaining that a second filling would find the value and mark it. I'll put it on the `DWORD type = 0` line, because that is where the query for "count" begins. The line's text becomes "a second filling would find the count and mark it", which is clearer about what gets found. In the unusable-store loop I add a short note on the `name` declaration: every call fails, none crashes. That states the point of the test, which the loop otherwise leaves implicit.

The riskiest part is the SQL literal in `OlderStoreKeepsItsValuesAndTheirOrder`. It is one string built from adjacent literals, so reflowing it into fewer, wider pieces can silently glue two tokens together. At every new join one side must carry a space: " WITHOUT ROWID", " AUTOINCREMENT", " NOT NULL", " ON vals". Statements that used to meet at a literal boundary now sit inside one literal, separated by "; ". SQLite ignores that whitespace. I'll reread the joined text to confirm it still creates `meta`, `keys` with `keys_by_name`, and `vals` with `vals_by_name`. It must also insert the same three keys and the two values "zeta" then "Alpha" in that order, since the test depends on the insertion order surviving. The trailing arguments and `SQLITE_OK` collapse onto one line.

This goes with the same tightening in the other registry test files: the service test, the area helper and the misbehaving probe. Those get one-line loops, shorter headers and a condensed `backEnd`. The repository probably has a formatter configuration that would re-split single-line `if` bodies. I still need to look at whether it runs in CI or on save. If it does, its settings have to allow short statements on one line, or this layout will be undone.

No new test is needed, because behaviour must not move. The check is that the whole store suite still passes on each back end it runs under. KilledBatchLeavesNoTrace, NewStoreIsFilledOnceEvenWhenProcessesRace, OlderStoreKeepsItsValuesAndTheirOrder and UnusableStoreFailsEveryCall must give the same results as before. The older-store test is the one that would catch a broken SQL join, because `sqlite3_exec` would fail its `ASSERT_EQ` immediately.